A control cannot choose its own tab position: each control's place in the tab order is always the order it was created in. The Static Attributes form needs its inert HTML viewer at the front of the tab order, beside the first label, with the other controls keeping their creation order. The window spec also carries LiveResize and Composite options that are no longer wanted.

Today addControl always passes static_cast<int>(controls_.size()) into the control's constructor as a third argument, so the tab index is simply the creation position. No spec can override it. I want ControlSpec's TabIndex to be honoured when a caller sets it, and to fall back to the creation position only when it is negative, which I take to mean "unset". The constructor then drops the extra argument and reads the index from the spec. I prefer this to adding a separate reorder step after creation, because the spec is already where a form describes a control. Probably the ControlSpec default has to become negative, and every control constructor has to change to the new signature; both still need a look.

The viewer helper sets TabIndex = 0, so the viewer shares index 0 with the first label. That is acceptable because it never takes focus. I also remove LiveResize and Composite from WindowSpec, and drop Composite from the StaticAttr layout. The tests should pin down that there are 57 controls, that each but HTMLViewer1 sits at its creation position, and that HTMLViewer1 reports 0.